The restore command hands the manifest path from the command line straight through as a raw string. Where the narrow argument bytes don't map cleanly to a native path, such as non-ASCII names on Windows, the manifest can't be found. Restore should open whatever manifest the user names.

RestoreCommand::run builds a RealFileSystem and calls run::RestoreRun with the manifest string as CLI11 parsed it, so the command-line bytes become the native path however the implicit conversion decides. On a platform where the narrow encoding isn't UTF-8, a manifest whose name has accented or CJK characters probably resolves to the wrong file or to none. The other commands have the same trouble. Protect's project files, target and selected paths, transform's input page and the password file are all moving to one conversion helper, ArgumentPath, so restore should go through it too rather than doing its own conversion inline.

The change is small: include cli/ArgumentPath.h and wrap manifest at the RestoreRun call. The busy and dry-run reporting stay as they are. A test should restore from a manifest whose folder or name is non-ASCII, using the native test path helpers so it also works with Windows separators.